Record locks in the store outlive the program that took them. A program that is killed, or ends without closing its store, leaves its table and record locks behind, and every other user is then shut out of those tables for good. Locks are also keyed by a user name the caller passes in, so two stores opened under the same name do not exclude each other. Locks should belong to each open store object, exclude every other one in this process or another, and end when their holder ends, however it ends. Callers should no longer pass a user name.

Today every lock is a row in the qvkt_locks table inside the store file, holding the table, an optional record and the owner string given to open. The destructor deletes this user's rows. Nothing removes them when the process dies without running it: a kill, a crash or _exit all leave the rows in the file. The owner string is also the only identity, so two RecordStore objects opened with the same name share locks. The store file is simply the wrong place to keep something that must die with its holder.

I want the kernel to hold the locks, because the kernel drops a lock when the descriptor goes. Classic fcntl record locks belong to the process: two stores in one process would not exclude each other, and closing any descriptor to the file would drop them all. flock covers only whole files, with no byte ranges. Open-file-description locks fit: they belong to a descriptor this object opens, conflict across objects in one process, and give byte ranges. The whole file then stands for the table and the byte at a record's rowid for that record, so a whole-table lock conflicts with any record lock, just as lockTable promises. Since table names can be any string, I name each lock file with the store path, "-lock" and a number, and keep the numbers in a store table with a unique table name. INSERT OR IGNORE followed by a SELECT gives the same number to every user. The lock file takes the store's permission bits, and O_CLOEXEC keeps programs started through exec from inheriting the lock descriptors.

Other places change as well. open drops the user parameter and records the file name from sqlite3_db_filename. openTable must refuse the new key table instead of qvkt_locks. The destructor must close the lock descriptors. lockTable has to return false when the lock file cannot be opened. An in-memory store has an empty path, and how its lock files behave still needs a look. Every caller of open has to drop the user argument.

Tests should cover these cases. A forked child that locks and then calls _exit must leave the table lockable. Two stores in one process must block each other. A record lock must block lockTable for another store. Locking twice from the same store must succeed.